In the exported Excel workbook, the design flows (Q medio, Q máx. diario, Q máx. horario, Q diseño red) are fixed numbers rounded to two decimals. They should be live formulas of the parameters above them, so that editing a parameter in Excel recalculates them. They should still display with two decimals.

Today `hojaExportacion` writes each design flow as `redondeado(v, 2)`, a plain rounded number. The sheet is a dead copy of the panel: change the population or k2 in Excel and nothing follows. I'll write each flow as a formula on the column-B parameter rows. Q medio comes from population, allowance and unaccounted water. The daily and hourly maxima multiply by k1 and k2. The design flow adds the fire flow only when `conIncendio` is set. Each formula's cached value is the unrounded result. The two decimals move into the cell's number format, so `Celda` needs a decimals field and the writer needs one format per (bold, decimals) pair instead of a single bold format.

The catch is in this python3 read-back test. A reader that takes the stored value, not the displayed one, now sees the full-precision hourly maximum. So "5.42\n" no longer matches. I'll match the prefix "5.41666" with no trailing newline, because more digits follow. The other test should pin the exact formula strings and their values at two decimals.